Expanding a raw-byte template currently means holding the whole template in memory and expanding it there in place, so memory use grows with the template's size. Very large templates become expensive or impossible to handle. Raw templates should be read and expanded a block at a time, with the document written out as it goes, using a fixed amount of memory. The document must come out byte for byte the same as from expanding the whole template at once, in both compressing and length-preserving modes, and with any branch restriction. A missing cat must still be reported.

Right now a raw template's bytes sit whole in the working copy's buffer, and `expandInPlace` runs over that one buffer. It recognises placeholders, replaces them with cat data and, when compressing, shortens the result. The same in-place routine is the reference for correctness, and the test helper `expand` in this file already wraps it. I plan to add `expandStreamed`, which takes a `RawStream` to read from and write to, plus a caller-supplied area. It should give exactly what `expandInPlace` gives on the whole template, and its `Expansion` should carry the same length and missing-cat flag.

Cutting the template into blocks and expanding each one on its own would go wrong wherever a placeholder crosses a block boundary. That placeholder would be missed, or a broken half of it would be taken as literal text. Because a placeholder's scan can read up to `kMaxPlaceholderDistance` bytes from its '#', a placeholder that starts near the end of a block has to be carried over to the next block, together with the bytes its scan may need. That is the reason the area must be larger than `kMaxPlaceholderDistance`. The production caller keeps a lead of that size in front of page-aligned blocks of 1 MiB. It streams only templates that cannot be zip, compound file, RTF, UTF-16, or text starting with '<'. Those formats, and documents saved in place, still take the template whole.

The risky part is the boundary logic, so the tests should compare against whole-template expansion instead of asserting fixed output. A randomised test builds templates out of valid placeholders, broken ones ("#S", "#|", "##", a lone "#"), random bytes, newlines and very long "#SN…#" placeholders close to the distance limit. It runs each one with a random compress flag, a random restriction, and an area size that is sometimes only a few bytes above the minimum, sometimes a few hundred above, and sometimes large enough for the whole template. Every result must match `expand`, and the returned length must match the number of bytes written.

The stream itself has to behave badly on purpose. The in-memory stream returns at most `piece` bytes per read, sometimes only 1 to 7. The expansion therefore cannot assume a read fills the area, and it has to keep reading until a read returns 0. Templates of 1 to 3 bytes cover the very short end.

A second test is exhaustive rather than random. It places each of several placeholders (two lengths of the long "#SN" form near the limit, a date with a picture, and a plain "#N#") at every offset in the first two 256-byte areas, with a trailing byte after it. This hits every alignment of a placeholder against a block end, in both modes.

For a missing cat, the header says the expansion stops and leaves an unfinished document, so the third test only checks the output when no cat is needed. It uses a placeholder that needs no cat after 1000 bytes, one that does need a cat, and one-byte templates, all with a null start cat. Beyond this file, the header needs the `RawStream` interface and the declaration. The working copy needs streamed reads, peeks and writes, and `savePedigree` takes the final length. Those changes have their own tests.